The saturation curve for a pure closed-form cubic (Peng-Robinson, SRK, the two- and three-parameter cubics) should start at the cubic's own critical point. With start mode 2 its lower temperature limit is currently set from the passed-in T0, and for these models T0 may be 0, which wrecks the trace down to the lower limit.

In calculate_saturation_curve, the lower limit Tmin is pushed just below T0 whenever T0 <= Tmin. That holds for every start mode. With start == 2, though, T0 is only where the critical search begins. The critical search for a one-component cubic with no Helmholtz block is changing so that it takes the closed-form critical point (the triple root of the volume cubic). It then sets T and V from that point, whatever estimate it was given. A caller may therefore pass T0 = 0 when no estimate exists. Today that would make Tmin = -1, and the curve would run down past any sensible bound.

I'll leave the T0-based adjustment in place for the other start modes. For start == 2, I'll apply the same guard after the search, using the Tc it actually found: if Tc <= Tmin, set Tmin = Tc - 1.0. The edge case to watch is a Tmin at or above the found Tc.

A test should call mode 2 for PR, SRK, TwoPar and ThreePar with a lower limit of 0.75 Tc. It should check that the first row sits at the cubic's critical point and that each later row is a genuine saturation pair.